Bold text in the forms is hard to read at small sizes. Text is drawn in single pixels without smoothing. With the system's bold faces, the stems thin to one pixel, and curved digits leave stray pixels at mid-height that look like a strike-through, so "3000" reads as 3-0-0-0. Bold labels and numbers need to render cleanly. Regular text must keep its current widths so layouts do not shift.

ToQFont maps the family name and builds a QFont. Per its existing comment, text is drawn without smoothing or kerning so that probe pixels and XOR drawing stay exact. The system fonts carry hints written for smoothed rendering. When their bold faces are rasterised in single pixels at small sizes, those hints thin the strokes and leave mid-height artifacts. I want to keep single-pixel drawing, because the comment ties probe and XOR exactness to it. I also don't want to switch fonts. What I can change is the hinter used for bold faces only: FreeType's autohinter fits outlines to whole pixels for any rendering mode. Applying it to regular faces too would change their advance widths and could shift existing layouts, so I restrict it by weight. The rule matches weight at or above bold and assigns autohint true.

The rule goes into the current fontconfig configuration from an in-memory XML string. It has to be in place before Qt resolves any font, so I call it at the top of ToQFont, just after EnsureGuiApplication, and guard it with a static initializer so it runs once. If FcConfigGetCurrent returns nothing, the helper skips quietly. The build now needs fontconfig headers and linkage, and that still needs checking. This can change bold text widths, so tests that depend on measured bold text may need adjusting; the tab-scrolling expectation is probably one of them. A test could pin the fix down by rendering bold "3000" at a small size and checking that no stray pixels lie between the digits at mid-height.